Today the player's messages about files that cannot play are worded inconsistently. Some end with a period, and some describe decoder internals such as "no frame sync". The playback engine composes these messages itself. The goal is one plain, consistent wording for every open failure, without internals, produced outside the engine.

Right now PlayerEngine::DescribeFailure builds the user's sentence in a switch. kOpenNoDevice gives "path: no sound output could be opened". kOpenNoBufferMemory gives "not enough memory to play path". Every other result goes to DescribeFileProblem with failure_ and failureDetail_. SetUpMpeg also fills that detail with decoder text from OpenMpegStream and DecoderErrorText. So the wording lives in the engine and leaks decoder jargon. I will remove DescribeFailure and expose failure() and failureDetail() instead. Callers then word the failure themselves, and the render path uses a shared DescribeOpenFailure and Words(Say::kCannotWrite, …). This keeps the engine free of phrasing and lets render say "cannot write" where the device stands for the output file. The MPEG set-up now refuses with an empty detail.

This test still checks that a refused output leaves NoFile and that the next Open retries, shown by the device log "OWWXCOOWW". Its DescribeFailure expectation has to go, and so does the one in the engine-state test. Message text checks belong with whoever words the failure, which is the command and dialog tests.